On the status page of the main dialog, the signal bars, the level figures above them and the satellite or channel numbers under them are not reliably whole. Depending on the screen's shape, a control of the page can overlap them, or the page's right edge can cut off part of the drawing. Every bar and every number should show in full beside the page's controls. This applies in all three bar modes (valid satellites, low channels and high channels), both on the device's portrait screen and on a landscape desktop screen, because a hidden digit makes the page misread.

The bars are drawn around the IDC_SNR_GROUP control. The level figures sit up to 13 pixels above its rectangle and the numbers sit 10 pixels below it. Nothing checks that this band stays clear of the page's other controls. Nothing checks that it stays inside the page's client area after the dialog scales its children to the screen. In CHVScrollDlg::OnInitDialog, the available width comes from the screen extent. The tab view then places the page one pixel in and two pixels narrower than its own client area. So a child laid out to the screen's width ends past the page's right edge and loses its border there. I am bounding the available width by the parent's client right edge minus two, in screen coordinates, and only when the dialog is a child.

I want a test that catches any covering directly, rather than one that compares control rectangles. Rectangles do not say where ink actually lands. So the test is parameterized on the screen shape. Portrait is the default device profile, and landscape switches to ScreenProfile::kDesktop. For each radio mode, it hides every visible child of the page and feeds sentences, then grabs the pixels. It then shows the children again, feeds again, and grabs a second time. Every pixel in the band that differs from COLOR_BTNFACE in the first grab must be unchanged in the second. If one changed, a control was drawn over it.

The feeding has to be repeated after the controls come back. The link now hands a completed satellite cycle or channel sentence to the display only once, and only that redraws the bars. Showing the controls alone would probably leave their repaint over the bars without the bars being drawn again. Each feed ends with a ZDA sentence. A sentence is parsed only once the next one begins, so the ZDA is what completes the last GSV or PQZRCHN.

The data gives each mode a known count in m_bars. The valid-satellite mode gets two GSV sentences with eight satellites and a GSA, and should yield 8 bars. The channel modes get one PQZRCHN with 32 channels and should yield 16 bars each. The low and high halves use the same sentence, so the high mode exercises the two-digit numbers at the far right. Asserting the bar count first keeps a silent layout pass from hiding a missing feed.

Coordinates differ by shape. On the device the grab is the whole screen, so page points are offset by the page's screen origin. On the desktop the grab is of the page itself, with no offset. The test also asserts that the band lies inside the page's client area, which pins the right-edge fix. It asserts that each sampled point lies inside the grab, so an out-of-range read fails loudly instead of sampling garbage.

Beyond "nothing covered", the test should require some ink in the band, or an empty drawing would pass trivially. It should also require ink of each bar's own number. That ink is looked for in the 10 rows below the group area, from the bar's left to two pixels past its right, clipped to the band. A number dropped or clipped for one bar then fails with that bar's position. Reporting the radio id in the bar-count, ink and covering messages tells which mode broke.